In the main dialog, a time window typed into the combo box instead of picked from its list is silently taken as "All Files". With "Overwrite" ticked, a typo such as "10 Minutes" therefore replaces, and with deletion ticked removes, every existing page rather than only the recent ones. The wanted behaviour: typed text counts as a label in any letter case, so "2 hours" works like "2 Hours". With "Overwrite" ticked, text that is no label refuses the run with a warning that names it and lists the valid labels, and nothing is written or deleted, as on the command line. Without "Overwrite" the window plays no part.

The dialog reads the combo through the view's combo_selection hook, which returns an index or -1. The Qt view returns -1 whenever currentText differs from the item text at currentIndex, and OnStart passes that -1 straight to SiteGenOverwriteRule, where it means "All Files". A typed label therefore never reaches the rule as a window. Even a correct label in another case, or a misspelling, widens the overwrite to every page. The Qt test pins this down today: "10 Minutes" typed with Overwrite on gives "20/0".

One fix is to keep the index hook and have each view do a case-insensitive match against its own items. I would rather not. The matching rule would then live in every backend: Qt, the console view and the test view. The command line probably already has its own reading of a window label. The header at options.h looks like the place for one shared AppWindowIndex and kAppWindowUnknown, with kAppWindowLabels for the message. So I change the hook to combo_text, which fills a DlgField with whatever the combo shows. OnStart then maps the text itself: empty gives -1, otherwise AppWindowIndex. The header comment should say that "all" is accepted too. I should still check that AppWindowIndex really treats letter case the way the command line does.

The refusal belongs in OnStart's chain of checks. It goes after the missing-path check, and it applies only when dlg->overwrite is set and the index is kAppWindowUnknown. It must come before the run goes on and the paths are remembered, so config.txt stays as it was. I would not refuse an unknown window without Overwrite, because then the window decides nothing and blocking the run would only get in the way. The box names the typed text and kAppWindowLabels, says nothing was written or deleted, and returns kErrData. The message buffer needs room for a whole field plus the label list.

The views then change to match. Qt returns currentText converted to Latin-1. The console view has no typing, so it returns the chosen label's text, or empty when none is chosen. The no-op view clears the length. In the dialog test, the view's integer selection becomes a string holding the window text, and Select fills it from the labels list, so picking and typing go through the same path. Existing tests switch from indexes to label text, such as "7 Days", "10 Min" and "6 Hours". The comment on typed text counting as "All Files" now says only that empty text does.

A table-driven test should pin the cases down. Each row starts from a fresh site with the Spanish pages aged 300 minutes and config.txt set to "old". With Overwrite on, "3 Hours" is refused with kErrData. Exactly one more box appears, it contains the typed text and the label list, config.txt is unchanged, and every page still exists. With Overwrite on and deletion ticked, "2 Hours" and "2 hours" both give 10/10. The fresh English pages are removed and the old Spanish ones are kept. With Overwrite off, both "" and "3 Hours" give 0/20, every page is kept, and no box appears.

The Qt test mirrors this. "10 min" in lower case acts like the picked "10 Min", giving 0/20. With deletion ticked, "10 Minutes" brings up a modal box that names it and the labels, and all pages stay in place.